The range check this file runs before saving a grid edit does not follow the rule the grid itself uses. A column bounded only by the number editor it names, such as the minute editor or the four-byte editor, is not checked here. Large values are read as plain ints, and the refusal text is worded apart from the grid's own. Every path should accept and refuse the same values with the same message.

Today ValueInRange passes any value when the column is neither a Spin column nor has Items. It parses the value with toInt into an int, takes lo and hi from SpinMin and SpinMax, or from the first and last Items, and lets INT_RSRVDAY cap hi at dayMax. It then builds its own message from Tx("strOutOfRange"). A column whose bounds come from a named editor therefore skips the check. A value past int range fails to parse. And the text can differ from what the model or the save check shows. The core already has one rule for this: TGridColumn::Bounds, Fits and BoundText.

I will ask Bounds for lo and hi as qint64 and fall back to the Items range only when Bounds reports none. If there are no Items either, the value passes. I keep the INT_RSRVDAY override. Because that override can narrow the range, I cannot call c.Fits directly. Instead I copy the column, set Range(lo, hi) on the copy, and call Fits, so that parsing follows the core. Empty values still pass early. The message comes from BoundText(c.Caption, lo, hi). A test should cover an editor-only column, a value past 2^31, the own range winning over the editor's, and the exact refusal text.